The capture code's colour type and helpers still sit under the `vb` namespace, pulled in through `capture/Vb.h`. The shared basics are moving to `kivo`, in `capture/Basics.h`. The colour swatch and its users should follow, keeping swatch behaviour and painting unchanged.

Today `ColourSwatch` takes a `vb::Colour` in its constructor and in `setBackColor`, stores it in `back_`, and paints with `vb::toQColor`. Its header includes `capture/Vb.h`. The basics now live in `capture/Basics.h` under `kivo`. So the swatch has to switch to `kivo::Colour` and `kivo::toQColor` together with everything that passes colours through it. That includes `frmCapture::currentColour`, `Line`, `LineBox`, `EllipseBox`, `Arrow` and `drawShape`. The drawing helpers also trade `vb::cint` for `kivo::roundInt`.

I rename rather than add aliases for the old names. A lingering `vb` alias would let the two spellings drift apart. This is a pure rename, and colour values keep their layout: the test's `kRed` of 0x000000FF and the expected palette entries stay numerically identical. The existing `TstStylePanel` checks only need their spellings updated. They should still confirm the 16-entry palette, that painted pixels match `toQColor(BackColor())`, and that `currentColour` follows swatch 16. Whether `roundInt` rounds exactly as `cint` did at the .5 edges, where the box corners are computed, still needs a look before the rename is trusted.